Bank and card downloads write amounts and dates in ways the value readers reject. A figure like "1,058.09", "$1,234", "-$1,234.50", a pound or euro sign in front, or trailing spaces counts as not a number. Dashed dates like "2001-01-30" are refused, and day-first dates cannot be read at all. Such files then lose their amounts and dates. Read these forms as downloads write them, support day-first dates, and work out a column's date order from its cells. Also, a total that rounds to nothing should print as "0.00", not with a minus sign.

The number reader is strict today. A trailing space, a thousands comma or a leading "$" makes the text invalid, and the reading left behind is only the lenient partial one. The existing cases lock this in: "12.50 " is invalid with 1250, "1,234.56" is invalid with 1, and "$5.00" is invalid with 0. DateValue refuses "2001-01-30" for year-first order. The date orders it knows are year-month-day and month-day-year, and DateFormatText only has text for those two. None of this fits how bank downloads write their columns, so the existing expectations have to change, not just grow.

I want to keep the plain reader exactly as it is and fall back to a download-amount reading only when the plain one fails. That leaves every text that is valid today unchanged, and invalid texts keep their lenient value, so "12.5x" still gives 125 and "-3 USD" still gives 3. The other choice would be to loosen the plain scanner in place, stripping commas or symbols as it goes. That is riskier. It would take "1234,567" or "1,23" as numbers, and a bank file really can contain those, but not as amounts. So the fallback parses strictly. It trims spaces, allows at most one sign before or after a single currency sign ($, £ or € as UTF-8 bytes or as Western code-page bytes), and allows spaces after the symbol. Comma groups are one to three leading digits, then groups of exactly three, then an optional point with decimals.

The edge cases the tests must pin down follow from those rules. "-$-5" and "--5" are rejected because only one sign is allowed. "$" and "$$5" are rejected. "USD 3" and "5 $" are rejected. "1 234", ",123" and "1,2345" are rejected. "1,234." is accepted. "$1e3" is accepted because text without commas goes through the plain reader after the symbol is removed. Each rejected case also checks its lenient value, so the fallback cannot disturb it. I also want a small test for a has-content check, meaning the text holds something other than spaces, which callers probably need to tell empty cells apart from unreadable ones.

For dates, I want a day-month-year order. I also want dashes accepted as well as slashes, so "5-3-2024" and "03-05-2024" read and "2001-01-30" is now jan30. "13/31/2024" under day-first is still rejected. Each order should round-trip through its format text and a text-to-order lookup, and an unknown pattern like "dd.mm.yyyy" should give nothing. FormatDay should write day-first as "05/03/2024".

Detecting the order for a column should skip blank and unreadable cells. It should pick day-first only when some cell shows a first field above 12, so "13/05/2024" or "31-12-23" settle it, including two-digit years. It should pick month-first when a second field above 12 settles it. When nothing can tell, including an empty column or junk like "12345/1/1", it should fall back to month-first. The window code probably needs a look so that each opened file keeps its own date order instead of changing the program-wide one. The main-form test about a second file now expects exactly that.

Last, FormatNumber should not print a negative zero. -0.0 and -0.001 should give "0.00", while -0.005 still rounds away from zero to "-0.01". I'll add those three next to the existing rounding cases.